Drawing a large DXF drawing is slow. For every entity in a load, looking up its draw routine walks the whole class table and runs each entry's match test. The time should be spent once per entity class, not once per entity, and the routine found for each entity must stay the same.

Right now DrawProcFor goes through kClassTable in order and returns the proc of the first entry whose matches(entity) is true, or nullptr. Every entity pays for that scan, and probably for a cast inside each test, even though the answer depends only on the class. ClassName() returns one static string per class, so I can use the pointer itself as the key. I'll keep a small static vector of name/proc pairs and compare pointers only, since comparing string contents would give back part of what I save. A hash map is possible, but with a handful of classes a linear scan is cheaper. A class with no matching entry has to be cached as nullptr too, so it doesn't trigger a full scan every time.

This relies on matches depending only on the entity's class. I still need to check kClassTable for any predicate that looks at per-entity state. The static cache is not thread-safe, so I need to confirm that drawing runs on a single thread. A test should check that the cached result matches the full table scan for each class, including nullptr for a class with no entry, and that an entity of a subclass resolves the way it did before.